The English-output tests for `update` and `fleet` do not run with `--debug`. Several failure scenarios expect boot-mode notes such as "Error code: 21" or "NG: Device selection". Those notes are only meant to appear under `--debug`, so the tests either miss them or rely on them leaking into normal output. Either way, Japanese text could slip into the debug notes unnoticed.

The fleet test also reuses the same two simulated devices for every way. The second way then starts with the faulty device still sitting in its boot program from the first way's NG.

Finally, when a parameterised scenario fails, gtest's message should show the scenario's name rather than an unreadable dump of the parameter.

Right now each `UpdateScenario` builds its argument list from a device, an octet, optional config and fault hooks, and an `Around` choice. Nothing in it can add `--debug`. Yet DeviceSelectionRefused, NewBitRateRefused, IdCodeRefused, EraseRefused, WriteRefused and the link-closing scenario at octet 23 all expect lines in stdout that come from the boot-mode layer. Those include "Error code: 24", "NG: New bit rate selection", "0Erase failed : 0x00000000" and "Write failed". These are diagnostic notes that belong behind `--debug`. If they are printed only in debug mode, these expectations cannot hold without the flag. If they are printed regardless, the test pins down the wrong behaviour.

I want the scenario itself to say whether it needs the debug notes. So I am adding a boolean `debug` field, defaulting to false, next to `around` in the struct. `PrintsNoJapanese` appends "--debug" after the `Around` switch when the field is set. A separate test suite for debug scenarios is the alternative, but it would duplicate the whole argument-building path. A per-scenario flag keeps the non-debug scenarios checking the quiet output and lets the noisy ones check the notes. I set it only on the scenarios whose expected lines include boot-mode notes. VerifyFailed and SilentAfterRestart keep their current behaviour, and their expectations probably do not depend on debug output, though I should confirm that when I run them. Order matters a little: `--debug` joins `arguments` before the `update` subcommand list is appended, so it sits with the other global options. That assumes the CLI accepts it there, which I need to check against the option parser.

For `EnglishFleet.UpdateAndInventory`, the fleet run gets `--debug` as well, before `--log-dir`. The children are handed options by the parent, so `--debug` presumably has to be forwarded along with `--lang en`. The child logs then include the debug notes, and the Japanese check covers them too. Whether the fleet command actually forwards `--debug` to its children needs a look in the fleet code.

The device reuse in that test is a real bug in the test. The bad device is told to refuse unit 5. After an NG at the write it is left in its boot program, in the R/W state, and does not come back to normal mode. The loop over `kWays` reused `good` and `bad` across iterations. So every way after the first ran against a device in a state the first run left behind, and its output no longer said what the test meant it to. I am moving `StartDevice` for both devices, and the `refuseUnit` fault, inside the loop body after `SCOPED_TRACE`, with a comment explaining why. `good` is started with 0 for its link, and `bad` takes `good->udpPort()` as its link. Creating them together inside the loop keeps that pairing for each way. I assume the previous iteration's devices are torn down when the `auto` handles go out of scope, so the same addresses can be bound again. If they are not released promptly, the test will show it.

Last, gtest prints a `TestWithParam` parameter it cannot format as raw bytes. An `UpdateScenario` holds `std::function` members, which makes that dump useless. A `PrintTo` overload in the same namespace that writes `scenario.name` makes failures readable, and it needs `<ostream>` included.

The tests should pin three things. The English boot-mode notes appear under `--debug` for the refusal scenarios. The fleet's stdout and child logs stay free of Japanese with `--debug` on. Each way in the fleet test starts against fresh devices, so both ways expect exactly one NG.